The libftdi path for FTDI bridges goes through a layer of its own: the chip is wrapped as a raw serial object with plain integer returns and then adapted by a buffering layer before the port sees it. Settings reach the chip unchecked, so a zero baud rate, a zero latency timer or an impossible word length, stop bit or parity value goes straight to libftdi. Bad "ftdi:" addresses report untranslatable English strings. The bridge should answer the same D2XX-style calls, with the same statuses, as every other device the port opens. It should reject bad settings, drop received data on a receive purge, report an unplug as "device not found", and release the device only once.

Today `LibftdiSerial` implements `RawUsbSerial`. It hands reads and queue counts to a `UsbBulkReceiver`, which keeps bulk IN transfers in flight on libftdi's handle. `open_ftdi_device` then wraps the whole thing in a `BufferedSerialDevice` so the port gets an `FtDevice`. Every call returns libftdi's or libusb's raw int, and `gone()` works out separately whether the chip has left the bus. `parse_ftdi_address` and the backend's `open` lambda report errors through a `std::string*`. `opener_for` then turns that string into a message. The result is three layers, two error conventions, and no checking of arguments anywhere on this path.

I want the FTDI object itself to be the `FtDevice`. It should return `FtStatus` from `set_baud_rate`, `set_latency_timer`, `set_data_characteristics`, `set_timeouts`, `get_status`, `get_queue_status`, `purge`, `read`, `write` and `close`. Checks go in front of libftdi:
- a baud rate must be between 1 and 12,000,000;
- the latency timer must not be zero;
- word length must be 7 or 8, stop bits 0 or 2, and parity at most 4.

Bad values return `invalid_baud_rate` or `invalid_parameter`. The receiving side moves into the class: 16 transfers of one packet each, allocated in `start()`. The packet size is `max_packet_size`, floored at 8. A thread of our own runs `libusb_handle_events_timeout_completed` with a 100 ms bound and stops once no transfer is left in flight. Each completion strips the two status bytes from every packet and pushes the rest into a receive queue. Reads and queue counts then look only at that queue. I keep the two kinds of count apart. `get_status` returns the queue size at once, while `get_queue_status` may wait up to 1 ms for a first byte.

Error mapping goes through one `failure()` helper. It returns `device_not_found` when the queue has ended as gone, or when `libusb_kernel_driver_active` reports `LIBUSB_ERROR_NO_DEVICE`, and `io_error` otherwise. Either a write or a control request can notice the unplug first, so the helper marks the queue gone itself. A read that ends because the queue ended reports a failure rather than a short ok. That is what lets a waiting read end well before its time-out on an unplug. The transmit count is always 0 because libftdi writes synchronously. The write time-out is ignored for the same reason, and the read time-out defaults to 2000 ms.

Several edge cases need care:
- In `start()`, if not even the first submission succeeds, I free every allocated transfer and return the libusb error so the open can report it. A partial submission is kept.
- `in_flight_` and `stopping_` sit under a mutex that the callback also takes.
- A transfer that completes or times out is resubmitted. A cancelled one is not, and neither is one that failed or found no device; the last two end the queue as gone or broken.
- When the last transfer drops without a stop having been asked for, the queue ends as broken.
- `close()` sets `stopping_`, cancels every transfer (cancelling a finished one is harmless), joins the thread, frees the transfers, then closes and frees the context and nulls it. A second close, or the destructor after a close, is then a no-op.
- `purge` clears the queue both before and after the chip is flushed, so nothing that arrived during the flush survives.

Around this, `parse_ftdi_address` should return `Expected<FtdiSelector>` with translatable messages, the bad text becoming a `%1` argument. The backend lambda should return `Expected<FtOpener>`, and `opener_for` should take its reason from `message_text`. `USBPortWin::read_data` and `waiting_bytes` probably need to carry a result alongside the count. Any test double that implemented `RawUsbSerial` has to move to `FtDevice` as well. `BufferedSerialDevice` and `UsbBulkReceiver` may become unused, which still needs a look.

Tests should open the device directly through `open_ftdi_device` against the emulated bridge. They should check that valid settings return ok and that each bad baud rate, latency or data-characteristics value gets the right status. They should check that a receive purge drops an answer that has already arrived, and that close followed by destruction, or destruction alone, releases the device exactly once. Through the port, an unplug during a waiting read must end the read quickly with zero bytes and a failure. After that, a queue count must fail and a reopen must say no device was found.